The route table's netlink reply handling trusts the kernel's error field too much. A reply whose error is INT_MIN is negated as-is, which overflows. A positive error value, which no real reply carries, is taken as an errno, so a positive EEXIST reports "already exists". Both should come back as a plain protocol failure with code -1. Walking attributes and messages can also step past the end of the received data. And when bind or getsockname fails in the constructor, the log says socket() failed, which misleads anyone reading it.

Today the two netlink error paths in GetNextNLMSG each flip the sign themselves before calling throwKernelError. The NLMSG_DONE branch passes -error once it has seen error < 0. The NLMSG_ERROR branch passes error < 0 ? -error : error. throwKernelError then stores that value in errno and maps ESRCH to -3, EEXIST to -4 and everything else to -1. There are two problems. Negating INT_MIN in int is undefined. A positive value, which a well-formed reply never holds, is used as an errno and can even produce -4 or -3.

I want the sign handling in one place. throwKernelError will take the raw answer and negate it in a long, so INT_MIN is fine. It accepts the result only if it lies in 1 to 4095, the range errno values can have. Anything else becomes EPROTO, and that maps to -1 through the existing chain. Both callers then pass the kernel's value unchanged. I prefer this to clamping at each call site: the two sites already disagree on how they treat the sign, and a third caller would likely get it wrong again. The existing cases -EEXIST → -4, -ESRCH → -3 and -EPERM → -1 must keep working.

GetNextNLMSG currently subtracts the aligned length of the previous message and moves the pointer forward before checking whether anything is left. When the last message's aligned length reaches or passes the end of the datagram, that builds a pointer past the buffer, even though a new read follows. I'll work out the step first. The code advances only when the step is strictly less than what remains, and otherwise reads the next datagram. The cases where remaining is exactly used up or overrun still lead to a read, as before. A zero-length message gives a step of 0, so the pointer does not move, the same as now. Whether later length checks catch that case still needs a look. I'm also adding a guard for a null remaining pointer that throws "Wrong arguments", since the function writes through it at once.

walkAttributes has the same pattern. After the handler runs, it subtracts RTA_ALIGN(rta_len) and moves p forward. If the last attribute's padded length reaches or passes what is left, the loop should stop instead of taking remaining to zero or below and moving p past the end. Breaking when step >= remaining does that. It leaves the handler call for that final attribute as it is.

The constructor's failure branch covers bind and getsockname, but its log text says "socket() failed". Changing it to "bind() failed" is closer to what most often fails there. Strictly, getsockname can fail on this branch too, but the log now names the right step in the usual case.

For tests, the refusal table should gain INT_MIN → -1 and positive EEXIST → -1 alongside the existing negative cases. Ideally there would also be a reply whose last attribute or message carries padding that runs to the end of the datagram, to check that parsing stops cleanly and the next read happens.